Several soil-run tests each build their own project by hand. The ChanSedCon valley test copies the valley_network example files, writes a uniform land-use grid and Green-Ampt soil grids, and appends the soil cards. The soil-sediment and soil-nutrient plane tests write a synthetic plane project, a land-use map and a mapping table, then drive the model with the same reset, capture and probe steps. These copies can drift apart and make each test hard to read. The wanted outcome is one shared way to set up these soil runs, so each test only states what is special about it.

Right now the ChanSedCon test has its own `grid` helper that writes a 16 by 15 ASCII map with a fixed header. It uses `std::filesystem::copy_file` to bring in valley.msk, .ele, .cif and .gst from the examples folder. It reads valley.prj and appends GREEN_AMPT plus CONDUCTIVITY, CAPILLARY, POROSITY and MOISTURE cards, each pointing at a uniform soil grid. The plane tests do something similar. They set `green_ampt`, call `synthetic::write`, write landuse.asc and table.cmt, and append the mapping table and their cards to project.prj. Then they reset errptr and the naming settings, set the project folder and step probe, capture stdout around `main_korve`, and clear the probe again.

I plan to move this setup into a shared fixture header, `soil_run_fixture.h`, with a `soil_run` namespace. `valley_project(dir)` copies the valley files, writes the land-use and soil grids, and returns the project text with the Green-Ampt cards already appended. The caller can still add its own mapping table and sediment cards and write the project itself, since the valley test also needs to read the summary file. `run_plane(dir, p, table, cards, probe, &status)` does the whole plane flow and returns the captured screen. The status comes back through a pointer, so the tests keep `ASSERT_EQ(status, 0) << screen`. The valley test will still write table.cmt and extend prj itself, because its cards differ. I will keep the `<filesystem>` include and the `grid` helper out of the test file, since the fixture owns them now.

The extraction must not change behaviour. The fixture has to write the same grids and cards, and in the plane case it must also write the mapping table to table.cmt and add the MAPPING_TABLE card. Other files probably need their includes dropped as well. The existing assertions stay as the check: status 0, the balance errors in the summary, the probe counts, and the allocation messages on screen.